Several test and source files no longer match the layout the project's formatter produces. Ternary continuations are off by a column, some long calls are wrapped by hand where they would fit on one line, and some lines run past the limit. Include blocks are also out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch. That noise hides real changes in later reviews. The code should be brought exactly to formatter output, with no change in behaviour or test meaning.

In this faulty-filesystem test, three spots differ from what the formatter would write. First, the `kinds` vector of `FileOperation` values is packed several to a line with hand-set spacing. Second, the `: std::error_code()` arm of the ternary in the `RemoveTemporary` fault lambda sits one column right of the `?`. Third, the expected `operations()` vector in `FailedRemovalLeavesTheTemporaryFile` is wrapped differently from how the formatter breaks a braced list inside a call. The same kinds of drift appear elsewhere: the matching ternary in the line-reader test, unsorted includes (`<filesystem>` before `<cstdlib>`, and `export/bulletin_cells.h` after the testing headers), and calls that are split needlessly or run too long.

I'd rather run the formatter over the affected files and take its output as-is than nudge individual lines by eye. Hand fixes would likely drift again, and the aim is that a second formatter run is a no-op. Taking its output means accepting some layouts that look odd, such as one enum per line in `kinds` and a single-line `fchown` call. Hand-tuning them back would defeat the purpose.

The main thing to guard is meaning. The `kinds` vector is used alongside the `failing` index from 1 to 6, so its order must stay exactly CreateTemporary, Write, Sync, Commit, CloseReplacement, SyncDirectory. The expected operation sequence must stay CreateTemporary, RemoveTemporary, ListLeftovers, RemoveLeftover. Include reordering needs a look to make sure no header depends on another being included first. To check the work, everything should build, every test should pass unchanged, and a second formatter pass should leave all files untouched.